Several lines in the game file reading code, and in other parts of the project, run past the project's column limit, which makes them awkward to read and review and keeps the formatter check from coming out clean. These spots should be rewrapped to fit the agreed style, with no change at all to how reads, bounds checks or return values behave.

In this file, three spots in CGameFile run past the limit. One is the bounds test in ReadUncached that combines m_position < 0, count < 0 and the int64_t sum against m_size. Another is the one-line return in ReadUncachedAt that calls platform::ReadAt and maps Failed() to 1 or 0. The third is the memcpy guarded by count > 0 in Read. The other long lines across the project, such as in the folder gatherer, the compare side and the rules search job, are of the same kind, and one file also has a stray double blank line. I want every file to come out the way the formatter lays it out, so the whole tree passes a style check.

I could rewrite the ReadUncachedAt return into a named platform::Error local, as the compare and search code already do. That would read better, but it is more than layout, and I want this pass to be purely mechanical so reviewers can trust it without reasoning about behavior. So I keep each expression exactly as it is and only break lines where the formatter puts the breaks, including its odd-looking placement of .Failed() and the ternary arms. The conditions, casts and return codes all stay identical: out-of-range requests still return 1, and a zero count still returns 0 before any read. No new test is needed. The existing read tests should pass unchanged, and running the formatter in check mode should report no differences.